Listing notes currently loads the whole result set into memory twice over: first as database rows, then as a vector of Note objects, and only then builds the JSON array. For large tables this wastes memory and time. The note listing should write each row straight into the JSON text as it is read, keeping no rows around. The response format and the error prefix on failure stay as they are.

Right now note_select executes note_select_all_sql through pool.execute, gets back every row, converts them all with read_rows<Note> and note_from_row into a vector, and then loops over that vector calling note_to_json. So peak memory holds the raw result, the full vector of notes and the growing string at once. The pool can run a unit of work on the connection's worker with a runner that visits rows one at a time, so I want to use run_batch with a UnitOfWork that calls visit_rows and a RowVisitor that decodes into a single reused Note and ColumnPositions, then appends to text. That way one note's buffers are reused for every row.

Since I no longer have an index, the comma goes in whenever text already holds more than the opening bracket. A decode failure from note_from_row returns early from the visitor, and I expect the run_batch error to come back through error_with_prefix(select_failed, ...) as before; I should confirm visit_rows stops on the first error. The lambdas capture by reference, which is fine because run_batch is awaited before text is used. Tests should pin empty output "[]", single and multiple notes with correct comma placement, and that a bad row yields the select_failed prefix.